The scan gives up after a short wait on any port that holds a flock, as it should for other programs. But another run of nexli also flocks the port it works on, for example during a set, and the scan should wait for that run rather than skip a hub that is only busy. To decide, the scan needs to know whether a flock belongs to a live process of nexli itself that still keeps the lock. A process that took the lock and then became another program, or passed its descriptor on, does not count.

When the scan meets a flocked port, it cannot currently tell who holds it. Other programs' locks should be skipped after a short wait, but a busy nexli run should be waited for. The sharing test with a storm of sets shows why: each set holds the hub longer than the scan allows other programs. So I need a query that takes a device path and answers whether a nexli process is the holder, and also reports that process's id.

The kernel reports the holder in /proc/locks, but that pid only names the process that took the lock, which can mislead in two ways. That process may have exec'd into something else, such as a child that locks and then becomes sleep. Or it may have closed its copy while another process keeps the same open file description. So a pid from /proc/locks is only a candidate. I plan to accept it only if its /proc/PID/maps maps the same executable (device and inode) as ours, and its /proc/PID/fdinfo still shows a lock line for the same MAJOR:MINOR:INODE. Entries for waiters ("->") are not holders and should be ignored. Reads of /proc files get a size cap so a huge file cannot stall the scan.

The unit test should cover four cases on a pty: a free device; a forked child that locks its own descriptor (a holder, and the pid is the child's); a child that locks and then execs /bin/sleep (not a holder); and a child that locks a descriptor shared with the parent and then closes its own copy (not a holder). In the last two, the pid should come back as 0. For sync, I use an O_CLOEXEC pipe, so reading end-of-file means the child has locked and, in the exec case, has finished the exec.